The Material dialog can't be backed out of. Escape and the window's close button do nothing, and clicking a sample swatch changes the design's stored sample at once. OK always closes the dialog. It saves fields one by one until it hits a bad one, so a typo leaves the material half-updated, and an empty length is silently dropped. Zero or negative sizes, zero units and negative prices are accepted. The inch and millimetre boxes don't track each other.

Wanted: a Cancel button, with Escape acting the same, that leaves the material untouched. OK should store everything or nothing. It should keep the dialog open and name the bad field. The paired unit fields should stay in step as the user types.

Today `Tmaterialform` overrides `reject()` with an empty body, which is why Escape and close are swallowed and the dialog can only leave through OK. The picture handler, `cimageMouseDown`, writes `design.material.sample_index` directly, so merely browsing swatches edits the design. `BitBtn1Click` parses and stores field by field. The first parse error is reported, but the dialog still accepts and closes, so earlier fields have already been written. An empty length or width stores nothing without saying so. Values like 0 or -2 are taken as typed, and the millimetre boxes are never stored at all.

I want edits staged until OK. For the sample, the form keeps its own `sample_index_`, seeded from the design in the constructor and again in `FormActivate`. Clicks on the picture or the frame change only that copy, and OK copies it out together with the fields. I expose it as `chosen_sample()` so tests can see the choice without it landing in the design.

For OK, I parse every field first. A parse failure names the field by its label, for example "Price / CTN: 'abc' is not a valid floating point value". Range checks come next, and all of them are collected and joined by newlines:
- length and width must be greater than 0,
- units must be at least 1,
- price and tax must not be negative.

If anything fails, the message goes both into a new `error_label` on the form and through the application's error report. The dialog stays open and the design is untouched. Only a clean pass writes all six values and accepts. I could have kept the old store-as-you-go order and just stopped closing the dialog, but that would still leave half an update behind, which is the core complaint.

Cancel becomes a real button beside OK, wired to `QDialog::reject`. Dropping the empty override makes Escape reject as well. The tab chain gains `cancel_button` between `BitBtn1` and `Edit8`. `BitBtn1` stays the default button, so Enter still means OK.

For the unit pairs, I connect `textEdited` on the inch fields to `follow_inches` and on the millimetre fields to `follow_millimetres`, each rewriting its companion. Using `textEdited` rather than `textChanged` avoids the two feeding back into each other. When the edited text isn't a number, the companion is left alone; a helper rejects non-finite values and magnitudes of 1e12 or more, so absurd input doesn't produce absurd text. This way what OK stores from the inch fields matches what the millimetre fields show.

Tests need to pin down several things:
- Escape hides the form, and the Cancel text is right.
- The new tab order holds.
- Clicking the picture changes `chosen_sample()` but not the stored index, including the case where a frame placed below the picture by index 37 picks nothing.
- Every OK case in the table checks both the reported text and the label text, and the design is either fully updated, sample included, or left at its defaults. The zero-units case opens on zero units and now needs a refusal message and a Cancel to end with Rejected.
- A modal run with a bad price stays open, then Cancel leaves `MaterialSpec{}` intact, and Escape discards a typed tax.
- 1000 mm typed into `Edit3` shows 39.3700 inches. 8 inches typed into `Edit2` shows 203 mm, and a trailing letter leaves 203 in place.